The ZunCrkvt tests that reach the ψ > 1.0 clamp do so by loading the section until the steel stress σ_sk is far above what the bars can carry. With that stress the crack width is no longer meant to be worked, so these cases stop exercising the clamp. This affects the Psi test's high-stress case and the "psi past 1" case in EveryLineRedoesFromWhatItPrints. Each needs a moment and steel area that still push ψ past 1.0 but keep σ_sk below the bars' limit. That way the clamp's brief and sheet lines, and the redo check on every printed line, keep being covered.

The Psi test walks three cases: a low stress, a high stress and repeated load (KZY = 1). For each, it checks the brief note in unit 8 and the TeX line in unit 9. The high case sets MorN to 900 and leaves As at whatever the fixture holds. The "psi past 1" case in EveryLineRedoesFromWhatItPrints sets MorN to 400 the same way. Both reach ψ > 1 only through a large σ_sk. The companion ZunCrack tests now say that no width is worked once the bars pass 500 N/mm². Those tests move 803 to As 1000 so that σ_sk falls to 478.93. ZunCrkvt probably follows the same rule, so its high-stress cases likely end before the ψ clamp is ever printed.

Raising As alone changes both ρ_te and σ_sk. ψ = 1.1 − 0.65 f_tk/(ρ_te σ_sk) depends on their product, so I pick M and As together. M 560 on A_s 2400 gives ρ_te 0.024615 and σ_sk 478.93, which is under the limit, and ψ 1.0019. That is just past 1.0, so the "ψ>1.0, 取ψ=1.0" brief and the "$\psi>1.0$" sheet line still appear. I keep the margin in the test comment so the next reader can see why these numbers were chosen. I considered lowering f_tk or the cover instead, but that would move the case away from the dialog defaults the other cases use.

Because the case table now carries As, every row needs an explicit value. Otherwise a value left over from the previous iteration would leak into the next one. The low-stress and repeated-load rows get 800 and the loop assigns in.AS before rerun(). The 800 keeps those rows as I understand them today, but I should check that it matches the fixture's default. The repeated-load row also needs a look to confirm it still writes no formula with that area.

The tests should pin down three things. Each case produces exactly one brief line in unit 8 and its matching sheet line. The ψ > 1 case lands at σ_sk below 500 rather than being cut off. The "psi past 1" variant still redoes every printed line to the printed places under expectCasesRedo.